Today tlscript runs only as a CGI program or from the command line. Under CGI the server starts a new process for every page request, and that costs time on a busy site. Users want tlscript to also work as a FastCGI worker. The worker should answer one request after another in the same process, and each page should behave exactly as it does under CGI: it sees the same server variables, reads its form the same way, and gets the same error pages. Nothing one page makes should carry over to the next request. A page that runs past its time limit should still be answered 503.

At present main picks one of two paths. When GATEWAY_INTERFACE is set it calls RunCgi on SCRIPT_FILENAME; otherwise it runs the page from the command line. RunCgi builds a PageRequest with PageRequest::FromCgi(), which reads the form body from stdin with fread, and a PageResponse whose Send writes to STDOUT_FILENO. A timer thread handles the time limit. When the limit passes it calls SendError with a 503 and then _exit(1), which is fine under CGI because the process exists only for that one request. Under FastCGI none of this holds. Input and output belong to an FCGX_Request and not to the process's stdio. The request's variables arrive in envp and not in environ. And one process serves many requests.

I'll keep RunCgi as the single way a page gets answered and give it a small Gateway struct. The struct holds a PageRequest::Input reader, a PageResponse::Output writer, and a finish hook, and it defaults to empty so that plain CGI behaves as before. PageRequest and PageResponse take these as std::function hooks that fall back to stdin and stdout when they are empty. Writing a separate FastCGI request path would repeat the status checks, the 413 refusal, the event-log calls and the timeout logic. Redirecting stdio through fcgi_stdio.h is the other option, but it hides what is going on and doesn't fit the raw write(STDOUT_FILENO) calls in SendOnce. The hooks keep each boundary explicit.

Server variables need more care. Much of the code probably reads them through Environment() and so through environ, including Request.ServerVariables. Rather than pass envp everywhere, I'll make the process environment the request's variables for as long as the page runs. A RequestEnvironment object takes a copy of the worker's own environment once at startup. For each request it rebuilds the entries: the request's variables first, then the worker's, so that the request's values come first and win, assuming lookups take the first match; that is worth checking. It then points environ at a vector it owns. It owns the strings too, so no text from one request survives into the next, and environ never points into FastCGI buffers that are freed after FCGX_Finish_r. I avoid setenv because it would leak strings, and old variables would stay behind.

The timeout is the tricky edge. After SendError under FastCGI the answer sits in the FCGX stream until the request is finished, so the timer has to call mFinish, which is FCGX_Finish_r, before _exit(1). Otherwise the client never gets the 503. The worker then ends, and the FastCGI server starts a new one. That is acceptable because a runaway page can't be stopped safely in-process. I'm also reversing the condition: if SendError returns false, meaning the page already sent its answer, the timer just returns, as it did before.

Detecting the mode: an explicit --fastcgi flag, or no arguments with !FCGX_IsCGI(), which means stdin is a listening socket. The --help and usage checks have to be skipped in FastCGI mode, since there may be no page argument, and the usage text gains the flag. The short reads from FCGX_GetStr are clamped to zero so a failure can't wrap around as a size_t. Each page needs its own script context. RunCgi builds a PageContext per call, so I still need to confirm that it tears down everything the page created.

The tests' WebServer now uses FastCGI workers by default, with CGI when TL_TEST_GATEWAY=cgi, and it can list the worker pids. The tests should pin down several things. A second request must not see variables or globals left by the first. POST forms must be read from the request stream. A timeout must return a 503 with its body, and the worker's pid must then change while other workers keep serving. The same suite should pass under both gateways.